When the viewer is started from a folder that has since been deleted, and another instance is already running, a relative file argument cannot be made absolute. It gets forwarded as an empty name, and the running viewer then rejects every file of that launch. It should drop only the unresolvable name and still open the rest.

In SingleInstance::encodePaths each argument is encoded one way or another. Paths already absolute go through QDir::cleanPath, addresses get kAddressField, and anything else is passed to QFileInfo(p).absoluteFilePath() and encoded. When the current working directory has been removed, that call probably cannot build a real absolute path and returns something empty or still relative. It is encoded anyway, and the receiving side treats the bad entry as a reason to refuse the whole batch. I keep the fallback branch but only accept its result when QDir::isAbsolutePath says it is absolute. Otherwise I skip the name. The launching process can report the failure for that argument itself, so the other files and the startup and activation tokens still reach the running instance.

I prefer this to making the receiver more tolerant. The receiver's rule that one empty name poisons the batch is reasonable, and the fault starts on the sending side. A test should remove the working directory, encode a relative name together with an absolute one, and check two things: only the absolute entry and any tokens are present, and no empty field is sent.